When the Firebird server hits a fatal problem on a database, such as a full disk or another I/O error, a corrupt page, a failed consistency check, or memory or lock manager exhaustion, the library keeps treating the attachment as usable or reports only a plain error. Such failures should end the attachment just as a lost connection does. Callers should get a distinct error that names the database and carries the server's reason, so a run can stop cleanly instead of going on against a broken database.

Today, when a status vector holds a network or shutdown code, this file marks the attachment lost. TIBDatabase::detach stores the error in m_lostError, raiseStatus hands it to loseConnection, and TIBTransaction::forceEnd puts it in CommitFailure::lost. Each site wraps the result of detail::connectionLostError in std::make_exception_ptr. Fatal server codes like isc_io_write_err or isc_bug_check are outside that set, so the attachment stays open and the caller sees an ordinary status error. I plan to add a list of fatal server codes, have connectionLost also match them, and record a fatal flag on StatusError. Then connectionLostError has to choose between two exception types. It can no longer return one concrete EIBConnectionLost, so I make it return std::exception_ptr, which holds EIBFatalServerError or EIBConnectionLost.

This lets the three call sites here drop their make_exception_ptr wrappers and use the returned pointer as it is. throwConnectionLost and TSQLConnection::reconnect switch to std::rethrow_exception. reconnect passes fatal=false, because it only gets that far for connectionLostCode codes. Tests should check two things. A fatal code such as isc_io_write_err passed to raiseStatus should drop the connection and then raise EIBFatalServerError, with the server's message appended. A network code should still produce EIBConnectionLost.